When the interface runs in Russian, system failure reasons still show in English. A failed open, a denied permission or a read-only output directory all read "Permission denied" or "No such file or directory" in the middle of otherwise Russian text. These reasons should follow the chosen interface language. In English they should stay exactly the C library's own wording, with trailing full stops dropped.

Today the errno text comes straight from the C library. The file-open, directory-listing and move-failure messages add it as-is to otherwise Russian output, so the batch engine tests expect things like "Cannot open file \"…b.txt\". No such file or directory." and "Не удалось переместить файл \"a.txt\": Permission denied". The cause is that the system text never goes through translation. I'd rather not depend on the process locale, because strerror wording varies between C libraries and locale setups. Instead I'm adding a small catalogue of the errno values we actually hit (ENOENT, EACCES, EROFS and the like) with translatable Russian texts. English returns strerror's text with trailing full stops trimmed, and any uncatalogued error also falls back to strerror. TextFile::systemMessage and the directory listing probably need to route through it, and the move-failure path needs a look too.

The batch engine expectations change accordingly to "Нет такого файла или каталога" and "Отказано в доступе". The "Cannot open file" prefix stays in English in these tests. One edge case: two errors must not share one Russian text, or messages become ambiguous. The language test should check specific translations, that every catalogued error has its own text, that EDOM still falls back to strerror, and that English matches strerror minus trailing dots for every catalogued error.